Saving settings can leave a file bigger than the reader accepts, so the next start quietly falls back to defaults and the operator's settings are lost. A save that would do this should fail with the usual "cannot write" error and leave the old file as it was. Reading a large settings file should also not slow down as it grows.

WriteSettings builds the new text with SettingsBytes from the old bytes. It writes that text with SaveFileAtomically when the file is missing or the bytes differ. It never compares the result with MaxSettingsFileSize. The text comes out with CR LF line ends, so a file of bare line feeds just under the limit can nearly double in size. Once that is saved, the reader refuses it and returns defaults. Checking the old file's size beforehand would not catch this, because the growth depends on the content. So I check the finished bytes against MaxSettingsFileSize and throw failure(). That gives the same error naming the path, and the old file stays untouched. A text of exactly the limit still passes. I need to confirm the reader's bound uses the same comparison. I also need to extend the WriteSettings comment to say that too large a text counts as a failure.

On the read side, IniFile::fromBytes appends to m_lines and m_order one line at a time. For a big file that means growing both containers many times. The number of '\n' plus one is an upper bound on the line count, so I reserve that much in both. A test should write a file with many lines near the limit and check that it reads in one pass with correct results.